Downloads are written straight to their final names, so an interrupted or in-progress file looks like a finished one in the folder. In-progress bytes should go to a hidden part file until the file completes. Existing resumable rows that already name the final path must still resume there without re-fetching.

Right now this test expects a.bin through d.bin to hold their 60000 bytes under their final names as soon as the download phase returns. Once fresh downloads go to a hidden part file, the part file is where a.bin, c.bin and d.bin hold their bytes at that point. Any rename to the final name probably happens in a later step. b.bin is different. Its resume row was recorded with the final path, so it should keep resuming in place and still ask only for the missing range. Moving it to a part file would throw away bytes it already has.

I'll split the assertion. The three fresh files are checked through their part-file names, and b.bin is checked at its final name. The collected GET lines and their Range headers stay as they are, since the request pattern should not change.

Other places need to agree. The cancel summary should name the part file that holds the partial bytes. Dropping a row should not delete a part entry that another user or another name still holds. The string-table test's list of unused ids changes from 247 to 248, so id 247 is probably a new message now.